When a clap takes over a candidate that a background waver started, the bin-by-bin watch still judges against the waver's start. The clap's own next half block, merely dying away, can then read as a sound rising anew over the waver. Bin-by-bin judging should begin from the clap's own onset, as the summed course already does.

Today TakeOver restarts the summed course from the clap's half block. It resets overPeak_, strength_ and rise_, but it only receives sums and never the band magnitudes. So roseInBins_ and course_[0] keep whatever Start computed from the waver's bands. Under a tone the candidate watches the bins, and RisesAnewInTheBins compares later halves with that stale start. Take a waver at three times the room and a clap at nine. The clap's decay to eight still looks like a fresh rise over the waver. I can't rebuild this from the sums alone, so TakeOver needs the clap's bands.

I'll pass bands first and recount roseInBins_ against reference_ with the same kRoseInBinsBy test Start uses. course_[0] comes from StrengthAgainst with that same reference, so only the starting point moves and the reference stays as it is. The declaration, its comment and ClapTakesOver in the detector (passing h.bands) change with it. The test should reproduce the 3/9/8 case with bin watching on and expect RisesAnewInTheBins to be false.